When several processes open the same index file, one can read the tree while another is midway through changing it, or can work from a stale header. Inserts, deletes, updates and key searches in a shared index should each look atomic to other openers, and should always start from the current header.

Today, in a shared index, Insert, Delete, Update, SearchKey and SetPhysicalRecNo run without holding any lock over the whole operation. The header is locked only at the point of need, for example in AddNewLevel when the root changes, and I can't see anything that re-reads it at the start. So a reader can walk pages that another process has only half rewritten, or use a root that has since moved. My plan is to take the lock on block 0 in waiting mode for the whole operation, through an RAII scope object. Its depth counter lets nested calls re-enter, such as an Insert that reaches a search. Taking the lock re-reads the header. Releasing it flushes every dirty page before unlocking. I prefer this to adding more lock-at-need calls, because page-level locks cannot make a multi-page split atomic.

There are edge cases. When locks are not needed, or the header is already held (FHeaderLocked == 0), the scope only counts depth. A failed lock rolls back the depth, then either rethrows the hard failure or reports corruption. EndUpdate must unlock even when Flush throws, and then rethrow. The destructor swallows that exception so that unwinding cannot terminate. AddNewLevel must skip its own header lock while the update lock is held, and other code that sets FHeaderLocked probably needs the same check. Tests should cover two openers interleaving inserts and searches, a nested call that takes and releases the lock only once, and a flush failure that still unlocks.